The system tool and the dock tool still end through an older two-argument form of plat::ExitProcess, always passing an extra 8. They should exit through the plain single-argument form so every simulated tool reports its exit code the same way.

Today SystemToolMain has two exit paths. When the tool is not run as powershell.exe, cmd.exe or shutdown.exe, it prints an error and calls plat::ExitProcess(1, 8). Otherwise it journals the start and calls plat::ExitProcess(main(args), 8). The dock tool's ToolMain uses the same pattern. The trailing 8 is a leftover of the older form; other callers, such as the _tmain that exits with kGeneralFailure, already pass only the code. I am dropping the extra argument at each of these call sites rather than keeping a shim that accepts and ignores it.

For the literal failure I write uint32_t{1} instead of a bare 1. A plain int literal can probably bind to more than one single-argument overload, and spelling the type picks the numeric one explicitly. main(args) passes through unchanged, as code does in the dock tool. I still need to check that no other caller uses the two-argument form. A test should confirm that a wrong executable name exits with 1 and a normal run exits with main's return value.